In `MaterializedSchedule::earliest_safe_offset`, each pass of the loop searches for the earliest transfer offset and then times the transfer at that offset. The timing recomputes every receiver's window, even though the search has just computed those same windows. This is wasted work on a hot path. I want it removed, with the same offsets, timings and errors as today.

Today the loop calls `earliest_transfer_offset` or its `_deferred` form, depending on `validate`. It then calls `transfer_timing` at the offset found and passes `timed.cycles` to `memory_safe_transfer_offset`. The loop repeats until that offset stops moving. `transfer_timing` calls `scheduled_receive_window_into` once per receiver, although the search probably left exactly those windows in `placement_.windows`.

Rather than teach `transfer_timing` to read from scratch, I add overloads of the two searches that take the `TransferTiming`. I split `transfer_timing` into `time_sender`, which does the checks and the sender cycles, and `time_receivers`, which does the rest. Between those two steps I swap the scratch windows into `timed.windows`. Swapping keeps the event storage of both objects. With the proof path, this relies on the proof not touching the search's windows, which still needs a look.

Errors must match too. The sender checks still run first, and I need to confirm that the receiver tile-range check is still covered. A test should place random routes on two builders, one using the search followed by `transfer_timing` and one using the timed search, with and without proofs. It should compare the offsets, cycles, per-receiver windows and errors, then compare the resulting tiles.